The RGB slider widget repaints its whole area every time the ramps or markers are redrawn, even when a move changes only a few pixels or nothing at all. The widget should repaint only what actually changed. It should also paint its full rect on its own, so that after a resize the part the surface does not yet cover shows the background and not stale or undefined pixels.

Right now DrawRamps, PlaceMarkers and DrawMarkers each call followSize, redraw into m_surface, and then call a bare update(), which invalidates the whole widget. paintEvent copies m_surface.image() into event->rect() and does nothing else. If the widget has grown and the surface has not yet followed, the part of the event rect outside the image is left unpainted. For a widget painted edge to edge, that leaves garbage there. I want each redraw to invalidate only the pixels it touched. So I take a copy of the surface image before drawing, draw, and pass mDraw::ChangedRegion(before, after) to update(). A marker move that lands where it already was then yields an empty region and repaints nothing.

I could ask each draw method to report its own dirty rects instead. But comparing images keeps m_surface unchanged and is always correct, and the QImage copy is probably cheap because it is implicitly shared until the draw detaches it. I need not check how ChangedRegion treats images of different sizes, since followSize runs before the copy is taken, not between the copy and the draw. In paintEvent, after drawing the image I fill event->rect() minus the image rect with background(). Tests should pin down that a no-op marker redraw requests no repaint, that a real change dirties only the changed area, and that a rect larger than the surface is filled with background().